Report items carry their colours as full QColor objects, and the painter that draws them compares and caches QColor values for every text run, pen change and fill change. That is heavier than it needs to be: a report colour is only ever plain 8-bit ARGB, and "no fill" currently relies on an invalid QColor. The item model now holds colours as packed 32-bit ARGB values, so the renderer should work with those directly. Output must look the same: text, line and fill colours unchanged, and an item with no fill must still draw no brush.

The renderer threads a const QColor& through draw, add, setTextPen and setFill, and keeps a QColor in batchColor_ and brush_ so it can tell when the colour changes and a glyph batch must be flushed or the painter's pen or brush reset. With item.color becoming a packed ARGB value, I switch all of these to take QRgb by value and store QRgb members, initialised to 0. Comparing two integers is cheaper than comparing QColor, and add makes this comparison for every run that joins a non-empty batch in the same font, so that is where the change pays off. The alternative, wrapping each QRgb in a QColor at the call sites and keeping the functions as they are, would create temporaries on the hot path for no gain.

Two places need care. setFill used isValid() to mean "no brush". An integer has no invalid state, so I treat zero alpha as no fill and use Qt::NoBrush; a fully transparent brush paints nothing anyway, so nothing visible changes. Whatever produces items with no fill probably needs to emit a zero-alpha value, and I still have to check that. setTextPen compares against pen_.color(). To be sure an equal value really means an identical pen, I also require the stored colour to be in the Rgb spec, because a colour in another spec could convert to the same rgba() and yet not be the exact colour I would build. When the pen does change, I build it with QColor::fromRgba, as setShapePen does.

Tests should check that runs with the same ARGB value stay in one batch and that any change, alpha included, flushes. They should check that a zero-alpha fill gives no brush and that a partly transparent fill keeps its alpha. A text pen set after a shape pen should keep the shape's width.